The picture test for the self-extractor dialog has two problems. First, it always runs through every state, so redoing a single picture, such as "extracting", means waiting through all the others. Second, the "extracting" picture is unreliable. By the time the outside tool has grabbed the screen, the unzip may have moved on or finished, so the picture does not show the progress the test waited for. I want a way to pick which states are brought up, and I want the extracting picture to reliably show the dialog mid-unzip.

Right now DialogStates in the Pictures suite opens three or four demo sessions in fixed blocks: idle and finished on small.zip, extracting on big.zip, then password. For each state it writes a .rect file and waits for the matching .png from whatever takes the screenshot. Every run goes through all of them. For extracting, the test waits until the meter reports a position of at least 30 and calls TakePicture right away. The demo keeps unzipping the whole time TakePicture writes the rect and waits for the picture, so the screen the tool captures can be well past that point or already finished.

To select states, I'll read an environment variable, SFX_PICTURE_STATES, which is a space-separated list, next to SFX_PICTURES_DIR, and gate each block on it. I'll pad both the list and the state name with spaces before the substring search. That way a name can only match a whole word and never part of a longer one. If the variable is unset, everything is wanted, so current runs behave the same. The idle/finished session is shared, so the block runs if either state is wanted. Inside it, each picture is conditional, and the Unzip press, message box and OK only happen for "finished". The dialog still gets closed with kClose either way, so the process exits cleanly. I'll also add a line to the header comment so the variable is documented.

For extracting, one option is to slow the unzip down with a bigger archive, but that only makes the race less likely and makes every run longer. The better way is to freeze the program. The demo's work happens on its one thread, which I reach through session.process.threadId. I'll open that thread with THREAD_SUSPEND_RESUME, suspend it, take the picture, resume it, and close the handle. Before suspending, I'll sleep a short kFlushMs (150 ms) so the last paints have had a moment to reach the screen. If I suspend too early, the capture could show a half-drawn meter or a stale one. The desktop compositor keeps showing the frozen window's last frame, so the grab still works.

Edge cases: OpenThread can fail, so I assert the handle is non-null before suspending. If TakePicture fails partway, the thread stays suspended and the later abort click and AnswerBox would hang, so this probably needs a look. After resuming, the existing teardown stays the same: a click on the dialog, Yes to the abort question, and a wait for exit.

Testing here means running the suite with the variable set to a single state and checking that only that state's rect file appears. Running it unset should still produce all of them. The extracting picture should show the meter partway rather than finished. The session must still end through the abort path without leaving the process behind.